The change tables (hhmodofficer, hhmodconfig, hhmodordinance, hhmodplate) key their record ids without the handheld. Two handhelds that give one desktop row the same record id therefore collide. Databases made before the handheld joined the key need their first index reshaped on upgrade. To do that, the upgrade must be able to read an existing index's columns in order, on each backend.

To reshape an index only when needed, the upgrade has to see what columns the index has now and in what order. So each dialect needs a query for that, IndexColumnsSql. It returns one row per column with the name in its one column, and no rows when the index is missing. Comparing that result against the wanted CreateIndex tells me whether to drop and recreate. Dropping and recreating blindly would make a second run change something, which SecondRunChangesNothing forbids. On SQLite, pragma_index_info ordered by seqno gives this. It matches index names regardless of case, as statements do.

The test on the upgraded schema should pin down several cases. Columns come back in index order, for a short index and for a long one like Detail1. A name written in another case still finds the index. An unknown index yields nothing. A name containing a quote yields nothing and does not break the statement, which shows the name goes in as a literal. I compare the column names case-folded and joined.